When a property routine fails because the call's component list does not match the composition length, or because a named component is missing from the databank, the user just sees a bare failure. The failure should state which of the two it is: the counts involved, or the unknown name.

Right now BracketComponents returns false in two cases and gives no reason. One is when QV_PropertiesCallComponentCount() differs from n. The other is when FindComponent cannot resolve one of the names. The routines that call it, such as the vapour and solid readers, pass that false straight on. So the failure text the platform reads through QV_RoutineFailureText stays at the empty string Run set. routine.h now offers Fail, which records a reason and returns false. I want each of the two branches to return Fail with the numbers or the name, which means including routine.h here. The header comment on BracketComponents should also say that it now reports which case it hit.

For an unknown component, the name comes from QV_PropertiesCallComponent(i), so I store it once and then both look it up and print it. It might be null, so I print "?" instead of building a string from a null pointer. A test should run a bracket whose count is wrong and check that the message contains both numbers. It should also use a made-up component name and check that the name appears in the message.